The test harness cannot yet exercise the program's new way of looking at a drive that may not answer. That look is made by running the program's own binary again in a separate process, so a test binary has to answer such a request the same way the app does. Window tests also need to run on a screen size other than the fixed 1280 x 720, so layouts can be checked on other small laptop screens.

The clean now asks whether a network or FUSE drive answers before it touches an item there. That look runs the current executable again so a hang stays in the child, and the app's main hands such an invocation to DriveProbe::serveIfAsked before its sandbox check. Under test, the running executable is the test binary, and its main would currently treat the re-run as an ordinary test run or a role. So the test main has to serve the request first too, ahead of the role dispatch keyed on roleVariable and before it reads BRAMWICK_HOME. Otherwise a clean test on a quiet drive would hang or report the drive silent for the wrong reason. Putting the check first keeps the child free of gtest setup and home handling.

smallScreenPlatform writes a one-screen offscreen config with a hard-coded 1280 x 720. I would rather not add a second helper. I'll let an environment variable, BRAMWICK_TEST_SCREEN, name the size as "WxH", read with sscanf. A test that wants another screen can run itself again with the variable set. If the value does not parse into two numbers, the size falls back to 1280 x 720, so a typo that does not parse never gives a zero-sized screen. The config is still written on each call, so a changed size takes effect. The header comment needs to mention the variable. A test should check that a re-run serves a probe and that a given size reaches the screen.